The data reader only understands numeric CSV with a known separator. One empty cell, an "NA", a text column or a decimal comma stops the whole run. A file with more rows than the analysis allows is refused before anyone knows how many rows are usable. Semicolon- or tab-separated exports need --sep every time, standard input can't be read, and a byte-order mark is kept as part of the first name. Users want real-world exports to work: missing values left out as R's na.omit does (or refused on request), text columns used as factors, the separator guessed from the header, and "-" meaning standard input.

Today ReadCsv takes a path, a separator character and MaxRows. It parses every cell of every column into a double with from_chars. A trimmed empty cell, or anything that is not a finite number, raises TInputError with the row and column. A data row past MaxRows raises "more than N data rows". TCsvTable keeps only the picked columns' names and their numbers. So every choice about what a value means is made inside the reader, before it knows which columns the analysis uses, whether the decimal mark is a comma, or which texts mean missing.

I want the reader to stop interpreting cells. It should split the file, check the shape, and hand back text. The caller can then apply --decimal, the --na list, --missing drop or fail, and --factor, and only to the columns actually used. An NA in an unused column should not drop a row. The row limit also moves out, because it only makes sense once missing rows are dropped; the test now expects "20000 rows to analyse, at most 19999 are possible". The comment near the removed BadCell notes that half a million cells are read per file. So I won't use a vector of strings per column. TTextColumn keeps each column's cells in one string plus a vector of end offsets, with Cell(i) returning a string_view. The offsets are uint32_t. That is enough because kMaxFileBytes is 256 MiB and a column's text cannot be longer than the file.

The separator becomes TReadOptions. Separator 0 means guess: whichever of comma, semicolon and tab the header line holds most of. Blanks means runs of spaces and tabs, with blanks at the line ends ignored. The table reports the Separator it used (' ' for blanks) and whether it was Guessed, so --verbose can say so. It also keeps the full trimmed Header, so unused columns can be named. For that, Trim now returns an owned string. Edge cases I need to handle: a header with no comma, semicolon or tab, where the guess should probably stay comma; ties in the count; quoted fields that contain separators; a UTF-8 BOM before the first name; and "-" read from standard input under the same size limits. Ragged rows still fail with the existing "has N fields, the header M" message.

The callers of ReadCsv and the options code have to change with the reader. The number parsing and its messages move to the caller, keeping the wording "data row 1, column \"b\": missing value" and "'x6' is not a number". Tests should cover these cases. A blank in a used column is dropped, and when no row is left the message is "no row holds a value in every column used". With --missing fail the old message comes back. A non-number in the response column is still reported. The guessed and explicit separators, the blank runs, the BOM and standard input each need a test too.